The guide's table of error messages leaves out three errors users can hit: an output named the same as an input, an input named with a VHDL reserved word such as "open", and an input whose VHDL name collides with the reset port. The guide should quote each message exactly as the program prints it.

The test TheTableOfMessagesQuotesWhatTheProgramPrints runs the program on edited copies of the latch example. Each case lists the message that must appear, some text replacements in the source, and optionally the command-line arguments. The existing cases cover duplicate inputs and an input clashing with a step name such as "X10". There is no case yet where an output reuses an input's name, or where only the VHDL target rejects a name. So the guide and the program can drift apart on these messages without the test noticing.

I add three cases. Renaming the output "alarm" to "estop" should trigger the input/output clash. Replacing every "estop" with "open" and running with "-c -vhdl" should hit the reserved-word check. Adding an input "reset" and running "latch.gt -vhdl" should collide with the reset port "latch_reset", probably because the input is given that prefixed name. I still need to check that the program prints these exact strings and that the guide's table lists them word for word. The test should pin the full text, including the trailing " !!!".